The console's shared state and the connection settings still use opaque widget-style names: Label28–31 for the printer indexes, couver/servico for the discounts, Check4 for the exit-stub option, and ip/us/pw/db and Text7/Text8 for the settings. Anyone reading the startup, settings or report-menu code has to look up what each field means. The fields should have names that say what they hold. The report-menu tests should read the same way, and behaviour must not change.

The ConsoleState accessors are named after old form controls. The only hint of what they hold is a comment, and one comment such as "Printer indexes of the kitchen, bar, comandas and reports roles" covers four setters at once. Callers like StartupSequence::run, salvarConfiguracao and the report-menu test fixture therefore say setLabel31("1") when they mean the reports printer index. The connection settings have the same problem with Text8 for the line read from the settings file and Text7 for the written one. I am renaming to meaning-based names: reportsPrinterIndex, coverDiscount, serviceDiscount, printExitStub, boatActive, server/user/password/databaseName and readLine/writtenLine. I keep the old control name in a short comment next to each accessor so the mapping to the screen is not lost. I am not adding an alias layer over the old names, because that would leave two ways to reach the same field.

This is a pure rename, so every caller has to move together. That includes the member-pointer uses in copyField, the structured fields of ReportMenuTest's inputs (combo/comboIndex become selectionText/selectionIndex), and the test that loops over "7", "", "x" as bad reports-printer indexes. Those tests must keep passing unchanged in what they assert: the sales filter still picks the same .rpt file and parameters, and a bad index still shows "Voce deve verificar sua impressora" and prints nothing. Probably other users of these fields exist elsewhere, and the compiler will flag them.